The test recording surface's character-width helper has a comment that reads as garbled text where the Swedish letters Å Ä Ö and å ä ö should be, so nobody can tell which letters it means. The helper itself is long for what it does. Fix the comment and make the width rules short enough to read at a glance. Every width the fake surface reports must stay exactly the same, because the layout tests depend on them.

Today characterWidth first maps six Latin-1 bytes to base letters with a switch: 0xC5 and 0xC4 become 'A', 0xD6 becomes 'O', 0xE5 and 0xE4 become 'a', and 0xF6 becomes 'o'. Then W and M are 16, other capitals are 13, and i, l, j, period, comma, apostrophe and space are 4. Everything else is 10. The comment above the switch has the wrong encoding, so it no longer names the letters. The switch and the long chain of || comparisons also hide a rule that is really just two small lookup tables.

I'll write the accented bytes as a string_view of escaped bytes in the same order, "\xC5\xC4\xD6\xE5\xE4\xF6". I'll index "AAOaao" with the position find returns, so the order of the two strings must line up. The narrow set becomes a find over "ilj.,' ". Neither literal has an embedded NUL, so the string_view lengths are right. Using escapes for the accented bytes keeps them independent of the file's own encoding, and the comment can now spell the letters out plainly. I need to include <string_view>. The results must stay identical, so the existing layout tests that measure text through this surface should pass unchanged.